Today the directory sync tells the search about a rewrite through a separate hook and refreshes the count of persons through another. Any other reader of the database file, such as the directory index, is not told at all. A reader that is still reading when the sync starts writing can make the writes wait on its lock, or fail. Every party should hear a sync start and end the same way. The sync should write only once every reader has let go, waiting a bounded time. If the file is still being read, nothing should be written and the user should be told to try again. Each run must still report exactly one end, even when a listener fails.

Right now `DirectorySync` has two side channels next to its `SyncListener`. `Environment::search`, a `RebuildListener`, hears `RebuildStarted` just before the tables are emptied. It hears `RebuildEnded` from three places: from `Cancel` with `!transactionPerRun`, from `Complete` with `true`, and from the failure path in `Run`, guarded by a local `rebuilding` flag. `Environment::personCount` is optional, and `RecountPersons` asks it to `Recount()` before falling back to `PersonCount::CountNow`. Only the search is asked to stop reading before the run writes. The person count and the directory index can still hold a reader on the file, and the writes would then wait on that lock or fail on it.

I don't want to add a third side hook for each new reader. Instead every party hears the run through the listener it already gets: it drops its reading at `SyncStarted` and takes the directory up again at `SyncEnded`. The search session becomes a plain `SyncListener`, and the person count is recounted from the database directly. After the start has been told, the run asks the connection `m_env.db->waitForReaders` to wait within a new tuning bound, `readersLetGo`, defaulting to 10000 ms. This applies one rule to every reader of the connection, whoever opened it, so the sync no longer has to trust each party to have cooperated.

If the bound passes with a reader still holding the file, the run must not touch the tables. It resets its filter, shows a message saying nothing was written and asking the user to try again, and ends as a refused run, with the labels taken from `KeptDirectory(End::Refused)`. If reading the kept directory throws there, the end is still told without labels, which leaves the labels as they are. This check sits after the writer is created but before `Begin`/`DeleteAll`, so nothing is rolled back.

The contract is one end per run, and it gets more fragile once many parties hang off the listener. I'll add `m_endTold`, set it in a single `TellEnd` before calling `SyncEnded`, and reset it at the start of `Run`. `ResetToIdle` returns early once an end was told, so a failure after the end cannot produce a second one. In `Complete`, if `SyncCompleted` or the recount throws, the fallback still tells an end carrying `CompletedDirectory()`, and the first failure is the one rethrown. If `SyncStarted` itself throws, some parties may already have dropped their readers. `Run` therefore calls `ResetToIdle` and rethrows, so those parties still get their end. The old branch that passed the search `!transactionPerRun` on failure disappears, because parties now read whatever directory the end reports.

Beyond this file, the header loses the `PersonCount` and `RebuildListener` forward declarations and their `Environment` fields. It gains `<chrono>`, the tuning field, the private members and updated documentation. `Run` gets the try around `SyncStarted` and the reader check, and the `RebuildListener.h` include goes from both sources. Callers that set `search` or `personCount` need a look, since those parties now have to be registered as listeners. The test fakes move from rebuild counters to counts of starts and ends heard. The search-session timing test now measures from the start of the run to its first resource request.

Tests should pin down several things. Every party hears exactly one start and one end on completion, cancellation, failure and refusal. A held reader past a short bound leaves the tables untouched and gives a refused end with the kept labels. A listener throwing in `SyncStarted` still gets its peers an end. A throw in `SyncCompleted` still yields one completed end, and the original exception reaches the caller. Search engines opened before the sync are closed by the time the first request goes out.